The colour palette dialog is laid out at fixed positions, and on a desktop whose font is wider than the dialog expects it breaks. The "16進数：" caption next to the hexadecimal value box gets cut off or runs into the box. The right-hand swatches, the value labels and the OK button end up against the dialog's right or bottom edge, or past it. The palette should stay readable in any desktop font, with the same margin on the right and bottom as on the left.

Form2 places Label10 with a fixed twips width and puts Label9 at a fixed x just after it. The dialog's own size also comes from the fixed layout, not from what its children take up. When the system font is larger, the label's sizeHint is wider than its geometry, so the caption is clipped or overlaps the box. Labels further right can also grow past the window. My fix is to widen Label10 to at least its sizeHint and then move Label9 right if it needs the room, keeping a small gap and never moving it left. After the swatches are created, I widen every direct-child label to its sizeHint the same way. Then I take the union of all child geometries and fix the dialog size to at least that, plus about the left margin of 75 twips. I prefer this to rewriting the form with layouts, because it keeps the original coordinates wherever the font fits. Using expandedTo means nothing ever shrinks.

The test builds a Form2 and checks that the Label10 caption is whole and ends before Label9. Taking Label8's x as the margin, it checks that Picture[8], Picture[17], Label4 and Command1 all end inside width minus that margin. It also checks that the last swatch keeps the margin at the bottom.